When a JPEG's XMP runs on into extension segments, as some editors write it once the packet outgrows one segment, the extra properties are lost on load. Saved files may also keep the pointer to segments they no longer carry. The extension's properties should be kept whenever all of it can be read and the output can hold it. Otherwise it should be dropped whole, and no saved file should point at missing segments. Separately, a camera maker note decoded tag by tag should come through a save either intact or not at all, never partly.

Exiv2 reads only the main XMP packet of a JPEG. Extended XMP lives in further APP1 segments that start with the extension signature and a 32-character GUID, and Exiv2 never looks at those. The main packet only holds the pointer, Xmp.xmpNote.HasExtendedXMP. So today the extension's properties vanish on load, while the pointer is carried into whatever we write. A written file then names segments it does not contain. On the metadata side I am adding a merge step. It walks the JPEG's segments up to the start of scan, collects the chunks whose GUID matches, and checks length and offset. It joins the decoded properties only when the chunks cover the full length exactly, and it erases the pointer in every case. This file is the tests, and they have to pin that contract down.

I build the inputs by hand rather than hunting for sample files, because what matters is the layout. One main packet holds the pointer and a dc:format property. After it, in order, come extension segments carrying a photoshop:Instructions property, cut into pieces of a chosen size. Each piece gets the 35-byte signature, the GUID, and two big-endian words for the full length and the offset. The rows are: two segments of at most 200 bytes (whole); the same with the first segment missing (not whole); an extension under a different GUID (not whole); and a 100 KB extension cut at 60000 bytes. That last one is whole but cannot fit in one JPEG segment once merged.

The 100 KB case is the subtle edge. After merging, the XMP is one big packet, and a saved JPEG cannot carry it in one segment. The wanted outcome is that the JPEG drops its XMP whole, so dc.format goes as well, rather than keeping a truncated or partial packet. PNG has no such limit and keeps everything. So the expectations split by output type. HasExtendedXMP is always absent. Instructions is present in PNG when whole, and in JPEG only when the row says it fits. dc.format is missing only for a JPEG where the extension was whole but does not fit.

In hostileMetadata, the existing rows check that the picture survives, and the m.png row also checks Exif.Image.Make. I add a Canon row: a small JPEG with Make set to Canon and a Canon.OwnerName tag written through Exiv2, so the maker note is one Exiv2 decodes tag by tag. For every row I compare the maker-group tags, excluding the MakerNote group, which records where the note lies and legitimately moves. I sort them as key=value strings, then require each written file to hold none of them or exactly the source's set. Reading the source strictly may itself throw on the damaged rows. In that case only "none" is certain, so an empty source set passes anything.

For the Canon row I also insist that the saved JPEG keeps exactly one maker tag, so "none" cannot pass silently there. Without that check, a save that always stripped maker notes would satisfy the all-or-none rule.

Apart from the metadata merge, the test file needs <algorithm> for the sort. I rely on the existing helpers JpegWithSegment, BigEndian, WriteBytes, ReadBack and DoSave. The insert position after the main segment is computed as SOI plus marker, length and payload, which assumes JpegWithSegment places its segment right after SOI. I should probably confirm that helper's layout.